Sorting a data set by time always gathers the records into a second, newly allocated vector in sorted order. For data sets small enough to sit in cache, that means touching and allocating a full second copy of every record for no gain. Small and medium sorts should avoid the extra copy and be faster. The result must stay identical to the scan-by-scan reference sort, in both directions.

Right now sortByTime builds and sorts the keys, then always gathers records into a freshly reserved `sorted` vector, prefetching `kAhead` records ahead. That pays off when the data is too big for the cache, but for smaller sets the second buffer is pure overhead. I'll keep the gather path for large inputs. At or below a threshold of 1 << 15 records I'll turn `keyAt` into a `from` permutation and apply it in place by following its cycles. Each cycle parks its first record, moves records along the cycle, and marks visited slots with a sentinel. Fixed points are skipped. `keyAt` has to move above the branch so both paths share it, and descending order still comes from reading the keys from the back.

The existing test only goes up to 20000 records, so with the threshold at 32768 it would only ever hit the in-place path. I'll make the last trials draw sizes from 33000 to 40000 so that the gather path keeps its coverage. I'll also raise the `makeData` capacity to 40000 to match, probably because it caps the record count. The test should check the permutation against the reference in both directions, including cases with equal times and NaN times.